Opening a spreadsheet through this source is slow on large files, because once the handle is open it reads the data one record at a time. Opened worksheets, both ORX and WK1, should be read in larger blocks so that loading big sheets is quicker.

Right now the Source constructor zeroes the handle and picks wksopen or wksopen_wk1 based on is_orx_file. It records whether the open succeeded in open_ and then does nothing else. With no block set up, the handle reads record by record. For a sheet with many cells that means one small read per record, and that is probably where the time goes. The library offers wks_read_ahead on the handle, so I'll call it once, right after a successful open, with a fixed 256 KiB block held in a named constant next to the other layout constants.

I do this in the constructor and only when open_ is true. That way a failed open never touches a half-initialised handle, and both file formats share the one call, so the orx_ ternary doesn't need a branch for each. I set no other per-call buffering. Close handling in the destructor stays the same. I still need to check that read-ahead behaves with the WK1 path and with files smaller than the block. A test should read a large sheet and a tiny one and confirm the cell values and protection flag match what they were before.